The start-up helper for the benchmark's child programs does not follow the project's naming and include-order conventions. Its member flag lacks the member prefix, and a system header sits after the Qt ones. It should match the rest of the code base so the style stays uniform, with no change in behaviour.

The helper installs an event filter. On the first Expose event for a QWindow that reports isExposed, it sets a private boolean, gemeldet, and queues a single-shot timer that writes one byte to file descriptor 3. The project is moving to a convention where private members carry an m_ prefix and system headers such as unistd.h come before the Qt includes. The neighbouring test sources are being brought in line the same way: fields like m_takt and m_fertig, lower-case function names, and sorted include blocks. This file is one of the stragglers.

I rename the flag to m_gemeldet everywhere it is read or set, and move unistd.h to the top of the include block. Nothing else changes. The guard condition, the queued timer and the written byte stay as they are, so there is no behaviour to test beyond a build that still compiles.